Loading a recordset into a grid ignores how the grid is set up. It always makes exactly one caption row, puts the field names in row 0 and the records from column 0. A grid with fixed columns in front therefore gets data written over them. A grid with no caption row gets captions it was not meant to have. Loading should keep the grid's fixed columns in front and empty, with the fields after them. It should write captions only when a caption row exists, and leave no stale caption text behind.

At present LoadGridFromRecordset sets the rows to 1 and the columns to the field count. It writes each field name as text in row 0 and as the key of column i, and fills each appended row's cells from index 0. The reserve is sized as the expected count plus 1. All of this assumes one caption row and no fixed columns, which is the cause of the problem. I will take first from grid.fixedCols() and offset every column index, key and cell slot by it. Captions get written only when grid.fixedRows() is greater than 0, and the reserve uses expected plus fixedRows rather than plus 1.

Clearing needs care. If I only call setRows(fixedRows()), the old text in the caption row, including whatever sits over the fixed columns, probably survives, since the row itself is kept. So I first set the rows to 0 and then back to fixedRows(), which drops every old caption. That is simpler than blanking cells one by one. When there are no fields, I return once the grid is reset, before moving through records that would only produce empty rows. The cell vector grows to first + count, and the front slots stay as empty views, so the fixed columns read empty. The comment on the single row buffer still holds.

The tests should cover a grid with one fixed column and a stale caption over it. They should check that the caption is gone, that the captions and values shift right by one, that the fixed column is empty, and that colIndex finds the shifted key (case-insensitively, by the test). Another test should load into a grid with zero fixed rows. It should confirm that the records start at row 0 and that the keys are still set.